Card numbers still slip past masking. A PAN written in groups, like "5555 6666 7777 8888" or "5555-6666-7777-8888", or a track whose separator is a lowercase 'd', stays readable. The runner's result documents also carry field values, snapshots, request entries and audit text unmasked. Unless full card data is asked for, results should hide card data the same way the host's own files do.

Today MascaraPan masks any run of 13 or more digits to the first six and last four. When '=', '^' or 'D' follows, it also masks the tail up to a blank, ';' or '|'. A grouped number never forms one long run, so it passes through untouched, and a lowercase 'd' is not taken as a track separator. I am putting an upper bound of 19 digits on a run, adding 'd', and recognising grouped numbers. A grouped number needs a first group of four, then groups of four to six, one separator used throughout, and 13 to 19 digits in total. The shape has to be that strict, or dates, amounts and timestamps written in groups would get masked. Examples are "05122026 103000 000123", "1500 2000 3000", mixed separators, and a leading group of two.

I also need MascaraDocumento for the runner. MontaResultado calls it unless full card data is requested. For the fields CampoSigiloso covers, it replaces the value with '*' of the same length, in the field maps, the file snapshots and the requests' entries. Every other text goes through MascaraPan. Hex fields are decoded, masked and encoded again, so any bytes around the number survive. Ini files and file names stay as they are, because the host does not mask those either. Tests should pin down the grouped and non-grouped examples, the lowercase track case, and masking field by field, including inside hex.